Each command-line tool in the suite handles -h/--help and --version with its own copied block of string comparisons and output. When help or version behaviour changes, every copy has to be edited by hand. All tools should answer these flags the same way, using one shared path.

Today the leafdump main loop checks each argument with strcmp. On -h or --help it writes kHelp to stdout and returns 0. On --version it prints "leafdump " followed by CommonPackageVersion() and returns 0. Before that loop runs, it sets path to nullptr and verbose to false. wirefeed, leafconv and leafview carry near-identical copies of this block, differing in the program name, in how they compare strings and in what they return. I'm pulling the logic into a shared helper, CommonHelpOrVersion(arg, name, help), in common/usage.h. It returns true when it has handled the argument. Each tool then needs only the new include and a one-line call.

The per-argument shape still matters. leafconv's runHelpOrVersion skips option values through OptionsTakesValue, so an argument that follows a value-taking option never gets treated as --help. A single per-argument call keeps that behaviour. Leafview also gains a shared LowerCase in place of its hand-rolled loop, which probably lives in the same header.

A test should pin down three things. The exact output for -h, for --help and for --version, including the program name. The zero exit status in each case. And that other arguments, such as -v, still fall through to normal parsing.